The custom-name text field of an item record is not in the list of record fields. Its offset sits in a separate bare integer. Every caller mixes raw integer offsets with casts to the field enum, and the text field needs its own special case. Item record fields should be named in one place, including the text one, so callers can compare and fetch fields by type instead of by casting offsets.

Today ItemField lists only the 32-bit words of an ItemRecord. The 32-byte custom name lives at offset 32 as a standalone kCustomNameOffset constant. The field tables, ItemRecordField and ItemFieldRule, store a plain int Offset. The consumers (the pending-change rows, the JSON export, the named values, EditSession) do static_cast<ItemField>(field.Offset) everywhere. The pending-change rows check the name with field.Offset == kCustomNameOffset. ItemRecordField also carries a Text flag set by hand, which can drift from the offset.

I'll add CustomName = 32 to ItemField and document that it is read and written only through CustomName() and SetCustomName(), never through Get or Set. kCustomNameOffset is kept but derived from the enum, after it, so existing byte-level users still compile. I'm not replacing Offset with an ItemField member outright because NamedItemValues adds it to a byte position. Instead the structs get a Field() accessor. ItemRecordField also gets a constructor that derives Text from the field, so the table initializers need updating. A test should pin that exactly the CustomName entry reports Text. It should also pin that kCustomNameOffset stays 32, and that nothing routes CustomName through Get.